Logging works only through process-wide run state. The log's path comes from the shared configuration, the time comes from a global fixed clock, and file access goes through a globally swapped environment. Every test has to reset that state before and after, and a failing assertion can leave it set for the next test. Logging should instead be something a caller owns and hands a path and environment to, and it should report how many error lines it wrote. A TIC handled while earlier ones are still pending also needs its lines written after theirs, each keeping the time it was logged.

Today every test here starts with ResetRunState and sets State().config.log_file before calling the free function LogLine. Some tests also pin time with platform::SetFixedClock and clear it at the end, or install a counting environment through platform::ScopedEnv. The log therefore has no owner. Its file name, its clock and its file operations are all reached through globals. Cleanup is just a statement at the bottom of each test, so an ASSERT that returns early skips the final ResetRunState or SetFixedClock(std::nullopt). The pinned clock or path then leaks into whatever runs next. The jam base, TIC name and file area tests have the same setup and teardown pattern, which points to a shared cause rather than something specific to logging.

I want the log to be an object built from an environment and a path, with a Write(char, message) method in place of LogLine. The clock then comes from the environment, so a FaultyEnv with UseFakeClock gives a fixed time for as long as that env lives, and nothing needs to be reset afterwards. Opens and writes also go through the env passed in, so the open counter and the injected write failure reach the log directly, without a scoped global swap. I could keep the globals and add a RAII reset helper, but the file area, jam base and TIC name code all read the same state. Passing env and log explicitly (OpenJamBase, AppendJamMessage, CreateNextTicFile) is what makes those tests independent. A reset helper would only hide the coupling.

Some current behaviour has to carry over unchanged. Lines keep their fixed format. A long message is cut so that, with its line feed, it stays within 256 bytes. A message that ends in its own line feed yields an empty extra line. The console still gets the text, and the file is reopened once logrotate moves it. The "configured name changes" case becomes simply a second log object on another path, and the environment's open count should then read 2. A full disk is still reported only once on the console while every message still reaches it. I also want the log to count its error lines. In the first test, which writes two '!' lines, that count should be 2.

The new need is holding. While a TIC waits behind earlier ones, its lines must not end up in the file among theirs. A held wrapper around the log collects lines after Hold, stamping each with the time it was logged, and writes them out on Release after whatever the log wrote in the meantime. Lines written after Release go straight through with the current time.

The edge case to pin down is ordering against time. With the clock at 1704067200, a held "Processing B.TIC" is stamped 00:00:00. The clock then advances five seconds and the log itself writes "Exported to 2:5020/2". After release, "Area : PELIX.TEST" is written. The file must read the export line at 00:00:05 first, then the held line still at 00:00:00, then the area line at 00:00:05. That proves held lines keep their own times and follow the lines written before the release.

The rotation test moves the file with a real MoveFile, so it runs on platform::DefaultEnv() and calls MoveFile through that env. The other suites need to build their own env, configuration and log as members instead of touching State(). Serial counter checks become Serials::Next against the fake clock. The file area helper probably becomes a fixture method, since it now needs the job and env.